Thumbnails in the browse-file dialog and shell icons added to image lists lose their transparency. Where a picture does not fill its cell, such as a wide picture fitted into a square cell, the empty rows should show the list's background. They should not appear as solid pixels.

Today both places build a CBitmap with CreateBitmap(cx, cy, 1, 32, bits) and hand it to CImageList::Add with CLR_NONE. That yields a device-dependent bitmap. The image list probably drops or ignores its alpha channel, so the transparent border rows of a fitted thumbnail and the transparent parts of a shell icon turn opaque. Adding a mask colour would be a hack that breaks on real colours. Instead I want one shared helper, CreateAlphaBitmap(bitmap, cx, cy, bits), that builds a 32-bit bitmap whose alpha survives the trip into the image list. Its header replaces platform/gdi/Bitmap.h in both ShellIcon and BrowseFileDlg. I still need to check whether anything else uses the old header.

The existing test compares only centre colours, so it cannot catch this. I add a PictureOf(item) helper and reuse it in CentreColour. For a 60 x 40 picture in a 40 x 40 cell, the test asserts zero alpha at the top row's centre.